Today the only way to get your own puzzle onto the board is to paste it as text. We want to be able to type a puzzle straight onto an empty board from the File menu: "Enter Puzzle" gives an empty board to fill in, and "Start Puzzle" turns what was entered into the givens of a new game. Start should only be offered while a puzzle is being entered. It should refuse a bad puzzle with an explanation, the same way a bad paste is refused. Entry must never fill the last empty cell, because a full board is not a puzzle.

Right now Display builds the File, Edit and View menus in BuildMenus and enables their items in OpenInput. UpdateEditMenu keeps undo and redo in step with inputOpen_ and the tools' history. Nothing lets the player set up a puzzle by hand. Keys go through PreviewKey into KeyDown, and the digit buttons go through PressDigitButton into tools_.DigitButton. Both run inside RunHandler, and neither knows about any "entering" state.

I'll add two File menu items through a helper in the player/window entry code, AddPuzzleEntryItems, and keep the returned PuzzleEntryItems in a member. "Enter" is enabled when input opens. "Start" is re-evaluated in UpdateEditMenu because that already runs after state changes, so tying it to inputOpen_ and IsEnteringPuzzle(state_) keeps it current without a separate hook. EnterPuzzle puts EmptyEntryBoard() through tools_.PutGame inside RunHandler, so it is one undoable step like any other game change. It does not get its own reset path. StartPuzzle uses CheckEnteredPuzzle, which should check the entered givens the same way pasted text is checked. On a fault it shows the message through SayPuzzleCannotStart. Otherwise it hands the givens and solution to PlayPuzzle, so starting reuses the existing play path and does not build a game by hand.

The last-cell rule needs care. RefusesEntryDigit returns true when pencil mode is off and FillsLastCellOfEntry(state_, digit) holds, since pencil marks don't fill cells. PreviewKey checks it before running the handler and swallows the key by returning true. The key translates to a CharCode, and I pass CharCode minus '0', so non-digit keys give out-of-range values. FillsLastCellOfEntry probably has to treat those as no digit, and I still need to check that. PressDigitButton skips the refusal while a nag is visible, since the button press then belongs to the nag. When it refuses, it calls FocusMyFocus so focus doesn't stay stuck on the button. Both guards also need the player to be in entry mode, which I expect IsEnteringPuzzle covers inside the helper.

Tests should cover these cases:
- Start is disabled outside entry mode and enabled inside it.
- Enter followed by undo restores the previous game.
- An invalid entered puzzle reports its fault message and does not start.
- A valid one starts with the entered cells as givens.
- Typing or clicking the digit that would fill the last empty cell leaves the board unchanged.
- The same digit in pencil mode is still accepted.